Several sources, including this benchmark launcher's signal hookup, are not laid out the way the project's formatter settings would lay them out. The tree should match the formatter's output again, so that later edits bring no formatting noise and a formatting check would pass.

This small benchmark program creates a WebKitUserContentManager, connects answer_nothing to the "script-message-with-reply-received::bench" signal and registers the "bench" handler with reply. Those two calls are wrapped earlier than the configured column limit requires. The rest of the tree shows the same drift: trailing-comment columns are misaligned, a one-line inline function body goes against the short-function rule, and long asio calls are wrapped differently from what the formatter produces. The cause is probably code that was written or edited without running the formatter.

I want to re-run the formatter over the whole project rather than fix only the spots I notice by hand. That keeps the layout consistent and avoids my own guesses about wrapping. Behaviour must not change: the same signal, callback, handler name and null arguments, only different line breaks. The formatter output is the check itself, and a formatting pass in CI would keep the tree consistent later.